When a dropdown list opens from its button and then closes, whether by picking a row, pressing Escape or the delayed hide, keyboard focus does not go back to that button. It either jumps to the host's next control or is lost. The button should get the focus back, with its focus ring showing, so keyboard users keep their place. This should not happen if the user has already moved the focus somewhere else.

Right now `PopoverState::setPresented(false)` and the 50 ms pending hide in `hidePopover` just clear `m_isPresented` and emit `changed()`. The host then hides the list. If the focus is still inside the list when it hides, Qt moves it on to the host's next control. So the button that opened the list loses it. I'll send both hide paths through a single `stopPresenting` step. It returns the focus before clearing the flag and emitting, so the opener already holds the focus by the time the host hides the content. It returns the focus only on an actual transition from presented. Setting false twice should not move the focus.

To know where to return the focus, `present` records `QApplication::focusWidget()` as the opener in a `QPointer`, so a deleted button just goes null. There is one edge case: a list opened from a row of the current list. There the focus widget is inside `m_content`, and recording it would point at a row that is about to vanish. In that case I keep the earlier opener. On return, I move the focus only if it is in the list or nowhere, and only if the opener is visible and enabled, using `Qt::PopupFocusReason`. If the user clicked into another control meanwhile, the focus stays there. Tests should check that the button has focus and shows an accent ring after a hide on fake time, and that a control focused elsewhere keeps the focus.